Filters can read their data from a file, a string or another filter, but not from a procedure. PostScript Level 2 also allows a procedure as a data source. Each time the filter needs more input, it calls the procedure, and the procedure leaves a string. An empty string means the data has ended. Programs that feed a decode filter this way do not work today. The source reader should accept a procedure and give the filter the bytes of each string it returns, in order, as one continuous stream.

Today `SourceReader::peek` serves a few kinds of source. When `fromString_` is set, `chunk_` holds the whole source. With an upstream codec, it refills `chunk_` from that codec's `read`. Otherwise it reads from the file object held in `file_`. A procedure fits none of these: getting more input means running PostScript code, not reading bytes. The existing object constructor probably already takes the object as `file_`, and I cannot overload it again on the same argument type. So I'll add a static named constructor, `procedure`, that builds the reader through it and sets a new `fromProc_` flag.

In `peek`, once the current chunk runs out, I run the procedure nested through `core::execute`. Before the call I save `estack.depth`, and afterwards I cut it back if it grew, so an unfinished run cannot leave stray frames. I treat any of these as the end of the data and set `procEnded_`: a result other than `kFinished`, a raised error, an empty operand stack, or a top item that is not a string. Otherwise I pop the string and copy its bytes into `chunk_`, because the string's memory may be reused. An empty string also sets `procEnded_`. I loop instead of doing a single call, but since an empty result always sets `procEnded_` and any other string fills `chunk_`, the loop never makes a second call. After `procEnded_` is set, the procedure is never called again.

A test should cover a procedure that yields several strings and then an empty one, and check that the decoded output is their concatenation. It should also check that a procedure that raises an error, or leaves a non-string, ends the input. Filter setup still needs a look so that a procedure argument actually reaches this path.